The text and UTF-8 helpers our SEC filing parsers rely on (white-space skipping and trimming, UTF-8 decoding and repair, char-boundary rounding, ASCII case folding, character classes, truncation) live inside the parsers library. Code outside the parsers that needs the same primitives has to depend on the parsers or copy them. These helpers should live in a general-purpose text library, with decimal parsing kept in a general utility place, so any component can use them. The parsers, including the 8-K officer-change parser, should use them from there with exactly the same behaviour as today.

This parser reads Item 5.02 officer changes from 8-K HTML and extracts dates. It leans heavily on small text primitives. next_word uses skip_white_space, decode_utf8 and is_white_space. trim_name uses floor_char_boundary and is_alphanumeric. holds_year uses is_ascii_digit, and cut_date uses ceil_char_boundary and trim. find_month_date uses first_chars and make_valid_utf8. parse_officer_changes uses ascii_lowercase, floor_char_boundary, truncate_chars and collapse_white_space. All of these are reached unqualified today because they sit alongside the parser code in sec::parsers. The problem is where the helpers live, not what they do.

I am moving these helpers into a text namespace split by concern: ASCII case, character classes, UTF-8 handling and white space. Decimal and float-text parsing go under util. Each call site then names its source explicitly. A using-declaration or a namespace alias inside sec::parsers would keep the call sites untouched, but it would hide the dependency and make the split cosmetic. Spelling out text:: at each use keeps it obvious which helpers are general and which stay parser-specific. The includes change to match: this file pulls in the case, char-class, UTF-8 and white-space headers. It still includes sec/parsers/text.h, probably for parser-local things that remain there, but I need to check what is left in it. is_ascii_capital stays a local helper here, since it is defined in this file.

One thing needs care. Several functions here name a parameter or local `text`: next_word, find_month_date, and the html_to_text result in parse_officer_changes. Writing text::skip_white_space(text, *pos) looks ambiguous. However, lookup of the name before :: considers only namespaces, types and type templates, so `text::` resolves to the namespace even with a variable `text` in scope. The unqualified `text` argument still means the local string. No renaming is needed, though the code reads a little oddly, and I will keep that in mind if a compiler or linter complains.

Behaviour has to stay byte-for-byte identical. cut_date still caps at the ceil_char_boundary of kDateMaxBytes and at the first '.' from byte 1. The parse_officer_changes window still rounds both ends down with floor_char_boundary around kBytesBefore and kBytesFrom. The summary is still the collapsed window truncated to kSummaryChars characters. find_month_date still repairs invalid UTF-8 before returning. If any moved helper changed subtly, for example floor versus ceil at a boundary, or the set of code points counted as white space, then dates and names would shift silently.

Other parsers change the same way: the offering parser, the beneficial-ownership parser, and the fuzz target for the text helpers. parse_decimal becomes util::parse_decimal in the two parsers. Build files need the new library targets, and the parsers library must depend on them. Any remaining callers elsewhere in the project still need a sweep, since an unqualified call will simply fail to compile once the old declarations are gone.

For tests, the existing fuzz target should keep its invariants after the move. Make_valid_utf8 must yield valid UTF-8, trim and split_white_space pieces must stay valid with no edge white space, and ascii_lowercase must preserve length. For this parser, the tests should pin down a few things with exact expected output. First, find_month_date on a date with a multibyte character near the byte limit. Second, parse_officer_changes on input whose window edges fall inside multibyte characters. Third, a summary long enough to be truncated. Together these confirm the relocated helpers behave as before.